Nothing the user enters survives a restart. Reading and writing the configuration do nothing today, so the email, password and destination folder have to be entered again on every launch. I want the program to remember them in a small file beside the executable. It should read that file at start-up, fill in the fields, and write it again only after a successful sign-in when something has changed. A damaged, oversized or half-written file must never crash the program or leave it holding garbage. The stored email and password should not sit in the file as plain text.

Right now `read_config_file` and `write_config_file` have empty bodies. Every start leaves `email_input`, `password_input` and `destination_folder` at whatever else sets them. The destination row now takes a folder from the browser and keeps it as narrow text, so a remembered folder is worth more than before. The saved values also need a home so I can tell later whether anything changed. Probably that means `saved_email`, `saved_password`, `saved_destination` and a `config_written` flag in app_state, which still needs a look.

The file has three lines, one each for email, password and folder. It sits in `main_values.executable_folder`. Email and password each go through a per-field letter substitution whose alphabets come from the build. A `static_assert` makes sure each alphabet holds a–z exactly once, so decoding always inverts encoding. The substitution keeps case and leaves non-letters alone. After that, each line is XORed byte by byte with a build-time mask. I keep the letter mapping as a general `substitute_letters`, with encode and decode just swapping the from and to alphabets. That way one routine serves both directions and can be tested by itself. It reports false when the alphabets differ in length.

Reading has to hold up against any file contents. I read byte by byte up to the line feed rather than with `std::getline`. That lets me cap each line at its field's capacity, `EMAIL_INPUT_SIZE - 1` and `PASSWORD_INPUT_SIZE - 1`, and still skip the rest of the line. A huge line therefore costs nothing and cannot shift the lines after it. For the folder the cap is `MAX_STORED_FOLDER_LENGTH`. A folder line longer than that is dropped whole, because a cut path would point somewhere else. In that case the current destination stays. A NUL can appear before or after unmasking, so the stored text is cut at the first NUL on both sides. Copying into the fixed char fields always leaves room for the terminator.

Writing has its own edge cases. A byte that masks to NUL would end the line early on reading, and one that masks to a line feed would split it. If any field holds such a byte, I skip the write rather than store something that reads back different. Writes happen only once per run, only after `user_verified`, and only when the inputs differ from what was loaded. That avoids rewriting an identical file on every exit.

To keep a crash mid-write from truncating the old file, I write to a `.tmp` beside it and restrict it to owner read and write before any content goes in. Then I rename it over the target and remove the temporary on any failure. Writing the file in place would be simpler, but a partial write would lose the user's saved values.

Tests should cover several things. A write followed by a read should round-trip all three fields. Case and non-letters should survive encode then decode. `substitute_letters` should reject alphabets of different lengths. Overlong email or password lines should be cut to the field size without disturbing the next line. An overlong folder line should leave the destination untouched. Embedded NULs should be handled. Nothing should be written before sign-in or when values are unchanged, and a second write call in the same run should do nothing. A field whose bytes cannot be stored should leave the old file in place.